The statistics keep only two views of the human's games: one by number of players and one by computer level. Now that Draw and Block can be played as well as All Fives, and a table of four can play as partners, nothing shows how he does at each game, alone or in pairs. I want every game, alone and with partners, tallied on its own line (won, lost, abandoned), and that tally must agree with the other two views. A game that is not a real kind, such as partners at a table of three, must count nowhere, and the caps must hold for the new tallies too.

Today a Statistics holds byPlayers and byLevel, and CountFinishedGame and CountAbandonedGame add to both. GameKind carries only players and level. The cap tests build a fully capped Statistics in AtTheCaps and check that one more win moves nothing. With Draw, Block and partners arriving, GameKind needs the game and whether it is played in pairs, and the statistics need a third view that splits the same games by what was played.

I plan a flat array, byGame, of kStatisticsGames rows, indexed by GameRow(kind). Each game has its alone row and its partners row side by side, so the row is the game times two plus partners. I choose this over a full players-by-level-by-game table because a parallel view fits the design already in place: CountsAgree can require the game rows to sum to the same total as the level rows, just as it does now, and the file gains a single "games" object. Partners are only meaningful at four, so IsCountable must refuse partners at two or three, a game value outside the known range, a negative level, and partners values other than 0 or 1. Such a kind must leave every row, and Total, untouched.

The header, the counting code and the file reader all need updating. The reader has to accept older files that lack "games" by putting every game into the All Fives row, and it has to read the kept game's game and partners fields. In this test file, AtTheCaps must also cap every byGame row. Otherwise the capped fixture would violate the "three views agree" invariant, and the test that one more game changes nothing would no longer check the new view. In the "below" case, byGame[0].won also needs to sit at kMostCount - 1, so that it reaches the cap together with the other two views.

The new test should go through one kind per row, and then through the kinds that are not counted: partners at three, an unknown game 3, game -1, and partners 2. For each kind it counts one finished win and one abandoned game. It then checks that exactly the expected row holds {1, 0, 1}, that every other row is empty, and that Total matches that row, or is empty when the kind is uncountable. A SCOPED_TRACE on the row number makes any failure easy to place. The cap test should confirm that byGame[0].won reaches kMostCount and stays there.